The window can load firmware from a folder, but an operator cannot name a checksum list of released firmware. Without one, the window cannot refuse images that are not the released ones. The list should be settable through the KVUPLOADER_FIRMWARE_SUMS environment variable, or else through the "FirmwareSums" registry string under the program's key.

Today FirmwareFolderSetting returns the environment value when it is non-null and non-empty. Otherwise it reads FirmwareDirValue under ProgramKey and converts it with WideToAnsi, giving an empty string when the value is absent. The checksum setting needs exactly the same precedence and the same empty fallback, only with a different value name. Rather than copy the body, I move it into a helper in an anonymous namespace that takes the value name. FirmwareFolderSetting and the new FirmwareSumsSetting become one-line callers of it. This keeps the two settings from drifting apart.

An empty environment string still falls through to the registry, as it does now for the folder. The header needs the new value constant and a declaration. WindowStartup passes a sums argument through, and the update view refuses on a mismatch. A test should pin down three things: the registry value is returned when the environment is null, the environment value takes precedence, and the folder setting stays empty when only the sums value is present.